Several source and test files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example "app/browser_window.h" sitting after the "e2e" include. Some lines run well past the column limit, and one source file has a stray double blank line. Bring the e2e protection test, and the other files that drift the same way, back into the layout the formatter produces, with no change in behaviour. Once the tree is clean again, a formatting check passes and real changes in later reviews stand out instead of being lost among whitespace noise.

Today the protection test has the "app/browser_window.h" include at the end of its quoted block, after "browser/protection/page_protection.h", "common/text_width.h" and "e2e/support/engine_support.h". A formatter that sorts includes would put it first. Several helpers in the test fixture also run on single long lines. These are the ASSERT_TRUE around PumpUntil in Load, the range-for in Menu, and the guarded append in Pages. So is the EXPECT_EQ comparing soundsPlayed() with a one-element vector holding block.wav. BackgroundPage hands PumpUntil a lambda followed by a trailing timeout of 15, and the lambda is laid out in a style the formatter does not produce.

The same kinds of drift also show up in the tabs test, the dispatcher test, ProxyMenu::AddProxyTools, BrowserWindow's wiring code and the GTK-side test. I want this file to match what the formatter itself emits. Hand-picking my own wrapping would just be undone by the next format run. So I move the include to the top of its group and break the long lines where the formatter breaks them. For the long ASSERT_TRUE that means a break right after the opening parenthesis. Loop bodies and if bodies go on their own indented line. The EXPECT_EQ's second argument is aligned under its first. The lambda and the timeout become separate arguments, each on its own line.

The obvious risk is a change in meaning, so I check each wrapped statement closely. In Menu and Pages, the unbraced for and if still govern exactly one statement after the break, because the append is still the single following statement. In Pages, the return after the loop is untouched. In BackgroundPage, the lambda body is identical and the 15 stays the second argument to PumpUntil. Moving the include is harmless as long as the headers do not depend on include order. The GTK test keeps its X headers last on purpose, with a comment explaining why. So I only reorder inside the quoted project block and leave that tail alone.

The other files need the same treatment. The tabs test gets the same include move and two wrapped assertions. The dispatcher test has "commands/command_fixture.h" placed before "browser/commands/band_tools.h", and its hook lambdas and AddBandTool call are too long. ProxyMenu has a mis-indented AddBandTool continuation and an extra blank line before BuildStartupProxyMenu. BrowserWindow has a long ConnectionLibrary assignment, a misaligned parameter in queryCommandEnabled, and an inline Install lambda.

No new test is needed, because nothing observable changes. The existing EngineProtectionTest cases should pass unchanged. That includes ScriptPopupsWithoutUserActionGoToTheBlockedMenu, with its menu text, its Blocked:1 counter and its sound expectations. Running the formatter in check mode over the touched files should report nothing left to change.